Every message the meter component posts to itself currently costs the event loop one queued event, and under the GLib dispatcher each of those wakes the loop with a system call. A round posts about half a dozen. Bursts should be cheaper while delivery order and nested-loop behaviour stay as they are.

Today PostMeterMessage calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so each message becomes its own posted event that later runs WndProc. Queued calls to one receiver keep their posting order, which the code relies on. My plan is to keep a FIFO of pending messages, a std::deque of Msg/WParam/LParam/Text records, in the header. A single-shot, zero-interval child QTimer drains it, and posting only starts that timer if it is not already active. A burst then costs the loop one timer, and a timer does not need a loop wake-up. The constructor has to create the timer and connect it to a new DispatchMessages handler. The include in the other file changes from QMetaObject to QPointer.

There are two edge cases. A handler may run a nested event loop, for example a modal dialog. Before calling WndProc, I re-arm the timer whenever messages remain, so the nested loop delivers them just as it would deliver posted events. A handler may also delete the component, so a QPointer guard ends the loop early. Tests should check that a burst arrives in posting order, that a nested event loop inside WndProc still delivers the later messages once each and in order, and that deleting the component inside a handler does not crash.